Several of the BIFF and VBA test sources do not match the project's formatting style. Running the formatter over them changes long string literals, long assertion calls, inline lambda bodies and include ordering, so any formatting check flags them and unrelated edits pick up noisy reformatting. I want these test files brought in line with the formatter's output, with no change to what any test checks. That keeps future changes to these tests reviewable and lets a formatting check pass without exceptions.

The tests in this file are laid out by hand in places that the formatter would lay out differently. SheetSource starts with two adjacent string literals on one line. The two EXPECT_EQ calls on the sheet's attributes and source lines wrap in a way the formatter does not choose. The MessageOf call in DamagedProjectsFailCleanly puts its lambda body on one line that is too long. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

The fix is to take the formatter's output as it is, not to tweak the layout by hand into some other shape. A hand-made layout would just drift again the next time someone formats the file. The other test files in this area need the same treatment. In the decompression test and the BIFF read test, the formatter also moves the header under test out of its own leading block and sorts it among the other includes. I accept that ordering as the configured style and don't fight it.

The one place I need to be careful is SheetSource. The first literal ends in the escape \xF2 and the next one begins with "1". They have to stay separate literals, because merging them would make the compiler read \xF21 as one hex escape and corrupt the module name "Лист1". Putting them on separate lines keeps them separate, so the bytes stay the same. The hex strings in the decompression test are split the same way, and that concatenation does not change their meaning. Beyond that, I check that no reflowed vector of expected lines gains, loses or reorders an element, and that no argument of EncryptedWorkbook or the case tables moves to a different parameter.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite still builds and passes exactly as before. I also want to confirm that running the formatter again over these files leaves them unchanged, which is what shows the layout now matches the formatter's output.